The test fixture that gives each merge benchmark its own fresh store changes the process-wide AppInfo data root and never puts it back. It also tears the shared DBHelper down by hand. Each fixture should leave both singletons exactly as it found them, so later tests are not affected.

Right now FreshStore sets AppInfo::instance()'s data root to a temporary directory and calls DBHelper::resetInstance() in its constructor and again in its destructor. The old data root is never restored. After the fixture goes away, the global AppInfo still points at a QTemporaryDir that has been deleted, and the DBHelper that existed before is thrown away rather than given back. The project already has corvex::Scoped, a guard that installs a replacement singleton and brings back the previous one on destruction. Another test uses Scoped<RDConnectionManager> to replace the shared manager, so I'll use the same guard here instead of adding a save-and-restore of the data root by hand.

Member order matters. m_root has to be declared first so it outlives both guards. m_appInfo has to come before m_helper. That way m_helper is built after m_appInfo exists, and it is torn down first, while the scoped AppInfo still points at the temp directory. The constructor body runs after all members are built, so the scoped AppInfo already has its data root set by the time DBHelper::instance() lazily opens the file.

I also need to check what Scoped<DBHelper>{nullptr} actually does: it should leave the slot empty so DBHelper::instance() creates a new helper on first use. A useful test would confirm that after a FreshStore is destroyed, AppInfo's data root and the DBHelper instance are the same as before it was created.